The benchmark's scratch folders always go under /tmp, so I can't measure on a different file system such as a real disk, network mount or tmpfs. Please let the standard temporary-directory environment setting choose where they go, keeping /tmp as the default.

Right now makeTempFolder builds a fixed pattern, "/tmp/quorvane-" plus the name plus "-XXXXXX", and hands it to mkdtemp. If that fails it calls perror and exits. Because the root is hard-coded, every timing through seconds() measures whatever file system backs /tmp. That is often tmpfs, which hides real disk costs. TMPDIR is the conventional way to move temp files, so I'll read it with std::getenv and use it as the root. If it is unset or set to an empty string, I'll fall back to "/tmp". The empty case matters: it would otherwise produce an absolute "/quorvane-…" at the file system root.

A trailing slash in TMPDIR only yields a double slash, which POSIX accepts. A root that doesn't exist or isn't writable still trips the existing mkdtemp failure path. I should check that <cstdlib> is included for getenv. Any code that assumes the folder sits under /tmp probably needs a look too. A test should pin that an empty or unset TMPDIR lands under /tmp, and that a set TMPDIR is honoured.